When test certificates are generated into a database, the index of name characters that name searches now rely on is not filled. Name-fragment searches on a generated database then find nothing or take the slow path. Generation should leave that index populated and consistent with the rows, just as the register indexes are.

Right now generateCertificates drops the register indexes with dropRegisterIndexes. It fills the rows through fillServer or fillLocal, switches SQLite back to synchronous FULL, and rebuilds the dropped indexes inside one transaction with runAll. The schema and the fillGaps path both create the name-character structures from NameCharacters::statements. The query form uses them for 姓名 fragments whenever NameCharacters::present is true. A generated database would probably report present while the data stays stale, because bulk inserts either skip or slowly maintain it per row.

My plan is to mirror the index approach. Before filling, I run NameCharacters::bulkLoadStatements for the dialect, which probably puts the structures into a bulk-loading state. After filling, I append NameCharacters::statements to the rebuild list, so the rebuild runs in the same transaction and rolls back with it on error. I pick the dialect once from the postgres flag. A test should generate records on both engines and check that a one-character name search returns exactly the rows a plain LIKE returns.